Every result set currently costs the JDBC driver a second pass over its metadata when the connection supports extended column attributes, because the driver asks for them while describing the columns. Most applications only fetch and never ask for a column's origin table, type name, updatability or similar. For statements run over and over, such as point SELECTs, that pass is pure overhead. The extended attributes should be read only when an application or a positioned update actually needs them. Every answer, including failures and agents that can only describe with them, must stay the same.

Today StmtGetColDescs picks its describe call by capability. If the owning connection has CAP_COLATTR_EXT and the agent's ops offer DescribeColsExt, it always calls that. It keeps the returned ColAttrValue array through KeepColAttrs and the origin names inside the ColDesc entries. Only otherwise does it fall back to DescribeCols. So on such a connection, simply executing and fetching pays for the extended description, even though the only consumers are column-attribute queries and the positioned-update path.

My plan is to make the plain description the default. When ops->DescribeCols exists, StmtGetColDescs uses it. DescribeColsExt is called there only when it is the agent's sole way to describe. In that case the attributes come along for free, and a new colAttrsRead flag on StmtRec records that they are already present. The flag is cleared before every fresh description and in StmtFreeResultDescs, so a new result never inherits the previous result's state.

A separate entry point, StmtGetColDescsExt, first ensures the basic descriptions exist. If the flag is unset and the capability and op are available, it calls DescribeColsExt into a temporary array. I do not replace stmt->colDescs with that array. The fetch buffers were sized from the first description, and a second answer might differ in widths or types. So I swap over only baseTableName, schemaName and catalogName, then free the temporary descriptions and keep the attribute array. The alternative, re-describing wholesale, would risk invalidating bindings and buffers for a fetch already under way. If the agent reports a different column count, something is inconsistent, so I treat it as a failure. On any failure I free what came back, set pendingCode to the agent's code (or SC_S1000_GENERAL on a count mismatch), pull the agent's messages and return nullptr. When the capability or op is missing, the function returns the plain descriptions unchanged, and the extended fields then answer as they did without the capability.

The callers have to say which kind they need. StmtGetColDesc gains a bool ext parameter, defaulting to false in the header so existing callers keep their behaviour. The column-attribute path needs a predicate, FromExtAttrs. It lists the fields answered from the agent's attributes or the origin names: updatable, auto-unique, rowver, base column, case sensitivity, searchable, base column name, type name, literal prefix and suffix, and the table, base table, schema and catalog names. I have to check that list against ExtInt and ColumnDescField so that no field silently loses its extended answer. ChangedColumns in the positioned-update code needs updatability, so it asks with true. It should also return stmt->pendingCode when one is set, rather than always SC_S1000_GENERAL, so the real failure reaches the application.

Edge cases include a statement described without columns, where descs is nullptr and we return early. Repeated attribute queries must trigger at most one successful extra agent call per result, which the flag guarantees. Another is an agent whose DescribeColsExt succeeds but whose attribute array is empty. KeepColAttrs replaces the previous array, so the stale one from an earlier result cannot survive.

Tests should confirm several things. An execute-and-fetch on a CAP_COLATTR_EXT connection never calls DescribeColsExt. Asking for SQL_DESC_BASE_TABLE_NAME triggers exactly one call, and a second question triggers none. Fetch bindings stay valid afterwards. A new result set resets the lazy state. A count mismatch or an agent failure surfaces as an error with the agent's diagnostics. An agent offering only DescribeColsExt still describes once and answers extended fields without a second call.